Moving files between categories breaks links. If I move a file together with a link that leads to it, or move a whole category, links that pointed at those files no longer find them afterwards. Links should still lead to their files after a move.

A second problem: the decision on whether a row may be moved (source gone, not a plain file, already there, a folder of that name in the way, a name shown alike, a file to replace) is made separately by moving, the recycle box, import and drop. Each makes it slightly differently, so refusals and messages drift apart. All of them should reach the same verdict.

Today `moveRow` does its own checks before queueing a file. It calls `makeWayFor`, refuses when `fs.exists(from)` fails, then tests whether `to` exists. If it does, it refuses on `isAlreadyAt` or on a folder of that name, and otherwise asks before replacing. When the target is free it refuses if `ShownNames::otherShowingAs` reports a different name that displays alike. The callers keep a `ShownNames` next to the `NoteCarrier` and feed it `arrived` from the carrier's callback. The recycle box and import repeat the same pattern with small differences. Nothing stops a source that exists but is a folder from being moved as a file. Nothing touches links at all, so a link that leads to a moved file, or into a moved category folder, is left pointing at the old place.

I'll move the verdict into one place: a carrier that knows the target folder, the file system, the list and the selection. It answers `arrivalOf(source, name)` with one outcome from a fixed set: Free, SourceGone, NotAFile, AlreadyThere, FolderInTheWay, ShownAlike or Taken. The shown-name bookkeeping then lives inside it, so the callers drop their own `ShownNames` and the `arrived` calls.

`moveRow` becomes a switch over that outcome, and every case maps to the message it had before. SourceGone and the new NotAFile both give `moveFileFailed`. AlreadyThere gives `alreadyInCategory`. FolderInTheWay gives `folderOfSameNameInCategory`, still captioned from the target folder. ShownAlike gives `shownAlikeInCategory`. Taken carries the pending items first, then asks the same-name prompt and sets `replacing` only if the user agrees. Captions come from `notes::captionInFolder`, and the failure callback uses the item's `sourceCaption`. The recycle box takes the same path, but it handles ShownAlike and Taken together further on, and it uses its own box messages.

For links I'll record each transfer rather than walk the disk afterwards. I'll wrap `moveTransfer()` in a recorder, and after the final `carry()` I'll mend once with the full set of from/to pairs. That way a file and a link to it moved in the same batch still lead to each other. For a category move there are no single transfers to record, so I'll record the folder itself with `arrived(oldDir, newDir)` and mend right away, before the tree work begins.

Notes handling now lives in a `notes` namespace: `NotesFile`, `noteIn`, `captionInFolder`, `NoteCarrier`, `SourceKey`. That means updating the references, the `Transfer` and `Item` types in both `moveTransfer`s, and the includes. In `bringFileListInStep` the local optional called `notes` would hide the namespace, so I'll rename it `stored`. The recycle box and import/drop use the same outcome set, so whichever file lands first, the others probably need to change along with it.

Tests should cover these cases:
- A source deleted after it was selected is refused and its row deselected.
- A source that has become a folder is refused as NotAFile.
- A link to the same file in the target gives AlreadyThere.
- A folder of that name in the target gives FolderInTheWay.
- A name that displays alike is refused only when nothing of that name already exists.
- A declined replace keeps the row and deselects it.
- A link moved together with its file still resolves afterwards.
- After a category move, links into it still resolve.
- For search rows, arrivals still reach the file list even when an exception interrupts the loop.